When a threaded PicShow transition fails while it draws a frame on the animation thread, nothing handles the failure well. The transition should stop at the frame that failed and run the OnStop handling once. Busy should become false. The error should be reported once on the GUI thread, in the usual "Title: message" box. The control should also be able to run the next transition normally. At the moment a failing frame can leave the control stuck, or lose the error.

Today a failure inside OnBeforeNewFrame on the animation thread has nowhere to go. The Thread base is probably meant to keep the failure for its owner, since FatalException is what the companion Application test checks. Nothing is reported on the failing thread. I think PicShow needs to pick that failure up on the GUI thread when the thread finishes. It should then end the transition through the normal stop path and pass the stored exception to Application::HandleException. It should not show a box from the worker thread, because message boxes belong on the GUI thread. The worker also must not retry or keep drawing after the throw.

A failure can also leave the canvas half changed. CanvasStateSaver restores target, origin, clips, stretch mode, brush, pen and font, so the drawing code should use it. GraphicControl::PaintTo already replaces its hand-written restore struct with it. The test should confirm that the handler really ran off the GUI thread. It should check that Progress stays at 40 with no further frame, that Stops is exactly 1, and that Busy is false. It should check that exactly one message box reads "Quorbel: Frame failed!". Then a second Execute with the handler cleared should reach 100 without adding a message box.